The import window forgets its position, size and maximized state between sessions, so it reopens at its default size every time. It should remember them in its config file and restore them at the next start. Tests that expect the config to contain only the [Bancos] section must then accept the extra window section after it.

Closing the window currently writes only the [Bancos] section with Destino. The lost-connection test closes the window the normal way, and it checks that the config equals exactly "[Bancos]\r\nDestino=" plus the database path and a line ending. Once the window saves its place, size and maximized state in a separate [Janela] section at close, that exact match will fail.

I don't want this test to duplicate the geometry values. It checks a normal close, not where the window sits, and the left and top coordinates depend on the environment. So I'll loosen the check to a prefix match using rfind at position 0. The config must start with the Bancos section, the destination line, and then "[Janela]". That still proves the destination was written first and the window section follows directly, and no other content gets in between. Streaming config() into the failure message makes a mismatch easy to read. The exact geometry keys belong in the dedicated window test, and the other close-path tests switch to the same prefix form.